The receivables menu has no way to handle giro cheques that pass between branches. Users need to realise giros belonging to other branches, send giros to another branch, list the giros queued for another branch, delete a sent batch, and import giros received from other branches. All of these should appear as entries in the receivables menu group.

RegisterReceivablesProcedures wires each receivables routine into the frame::ProcedureRegistry. Each entry is a code, an Indonesian caption, kMenuGroup and the handler. The kwitansi entries (KW11, KW22, KW3) come last. The inter-branch giro routines exist, or are being written, in a separate receivables header. They are never registered, so users have no menu entry for them. I'll include that header next to the other receivables headers, in alphabetical order. Then I'll register GCBLAIN, KGCBLAIN, DGCBLAIN, HPSKIRIM and TGRLAIN after the kwitansi block, with captions in the same style as the existing ones.

I'm keeping them in kMenuGroup instead of adding a new group, because the routines operate on the same receivables giro data that tgiro.h probably covers. The codes must not clash with codes already registered elsewhere, and that still needs a check. A test should confirm that all five codes resolve in the registry with the expected captions and group, and that existing registrations are unchanged.